Every settings key is read and written by its own hand-written code, and range checks differ from key to key. A key that is added or renamed can be missed in one direction, and a bad value in the file, such as an impossible solidarity rate or state number, is not always rejected the same way. I want each key's section, name, unit, allowed values and default to live in one place, so that reading, writing, first-start defaults and storing the window's inputs all agree. The tests should cover every key this way, so a new key is tested without extra work.

Today the code builds key names from a namespace of constants plus small helpers that append a child's number. Each key gets its own read line and write line. The tests reach the scaling helpers directly. InCent and InZehntausendstel are checked for ties to even and for staying at the int limit instead of wrapping. Range handling for odd stored values sits scattered among the individual reads, so it is hard to say which rule a key follows.

I am moving to a table of key descriptions. Each entry holds a section, a name, a member pointer into the settings or a child's settings, a unit (cents or 1/10000), a range rule, bounds, a list of allowed values and a default. One generic read and one generic write walk that table. A visitor over the member pointer handles both whole-settings and per-child fields. Because scaling becomes internal, the cent test has to go through EinstellungenSchreiben and read back the stored text. I keep the same five cases in four checks: 35000.55 and 0.055 give 3500055/550, 0.125 gives 12, 0.135 gives 14, and 1e12 gives 2147483647.

I could write one round-trip test per key. I won't, because the point is that coverage follows the table. So the data function makes one row per table entry, named by section and key. For each entry the test changes that field away from its default. It flips a bool. It sets a text with a backslash and an umlaut. For an int it uses Max − 1 where the key has a range, and otherwise a year. For amounts it uses 1234.56 or 0.055. Per-child keys are tested on child 2, so Kinder is set to 2 and the expected name gets a "2" suffix. The test first checks that the value really differs from a two-child default, then checks the stored text, then checks that reading the bytes back gives equal settings.

The range rules need their own cases, since a plain round trip never hits them. Soli is limited to allowed rates, so 2147483647 and 1000 fall back to 0 while 550 stays 0.055. Bundesland 16 and −2 fall back to −1, and 15 stays. The extra incomes EinkommenNR1/2 fall back to 0 for 2147483647 or −100, but 99999900 stays 999999. Kinder=12 becomes 9 and indivBeitrag=99 becomes 50, which are clamps. Einkommen1 is the odd one. Its rule keeps whatever the field receives, so 2147483647 becomes 21474836.47, and the input field shows that as "???". A QHash from field name to value keeps these rows in one test function.

Two more things hang on the table. First, the struct's own defaults must equal what reading an empty file yields, which is what a first start sees. That includes Bundesland −1, child year 2000, child person buttons defaulting to the second person, and the start-window flag on. Writing the start-window flag off must give exactly "[Startfenster]\r\nStartfenster-anzeigen=0\r\n". Second, the window's inputs are copied into the settings by EingabenEintragen. The test pins that income, child count, birth years, the minimum-contribution flag, the slider position, Soli, Bundesland and Verteilung are taken over. It also pins that keys without an input stay as they were, such as the child person buttons and ledig.

The window tests in the other file also need adjusting, since they reach into widgets that now belong to separate pages. That is probably better done through the page's display values than through widget members.